The socket headers and sources do not match the project's formatter output. Long declarations such as the connect and recv overrides are wrapped at a narrower width than the formatter uses. Trailing comments on enum values and members are aligned by hand into wide columns. A formatter check on these files therefore reports differences, and every small edit risks reflow noise. The files should look exactly as the formatter leaves them, with no change in meaning. That way future diffs show only real changes and the formatting check passes.

This header declares the socket result codes, from KA_SOCK_OK down to KA_SOCK_PROTOCOL. It also declares the pure virtual interface: connectBasic, connect, disconnect, send, recv and close. Last come the tracing and state members, such as traceFile, traceSink and timeout. The connect declaration breaks after the host parameter and recv breaks after received. Both breaks are narrower than the formatter's column limit. The comments after KA_SOCK_NOTHING_YET, KA_SOCK_LOST, traceFile, traceSink and timeout are padded to columns the formatter does not produce. The formatter only lines up trailing comments that sit on consecutive commented lines. So I let it decide: the two enum comments stay aligned with each other at a smaller gap, and the isolated member comments each get the usual two spaces.

I considered changing the formatter configuration to accept the existing layout, but the other files are already being brought in line with it. That covers the TCP/IP class header and its source, where the initializer list is packed, case bodies are joined to their labels, the connectBasic definition is joined up and the connect definition is rewrapped. It also covers the MD5 and base64 helpers. Bending the config for one header would leave the tree inconsistent. Hand-editing individual lines is also worse than running the formatter over the whole set, because it drifts again.

Nothing here should change behaviour. The enum values, parameter order and types, noexcept and [[nodiscard]] markers, and member defaults all stay as they are, and the comment text stays word for word. The overrides in the derived class must still match the base signatures. I should confirm that the derived header is reformatted the same way, so the paired declarations read alike. The real check is that the formatter run over the file produces no further change, and that the build and existing socket tests pass unchanged. No new test is warranted, since there is no new behaviour to pin down.